Saving a file replaces the old copy only once the new one is fully written. That way a failed save leaves the old file untouched, symbolic links keep pointing at the file they name, and the replacement keeps the old file's permissions. All of this logic sits inside the image-saving code as a private helper mixing raw system calls with CFile writes. Other parts of the program that write files need the same guarantee and cannot reach it. The replace-on-save behaviour should live in the platform layer so anything can use it. Saving images must behave exactly as it does now.

Today ReplaceFile does everything itself. If lstat reports a symbolic link, it resolves the link with realpath. It creates a sibling temporary with mkstemp on path plus ".XXXXXX". It copies the old file's mode bits, or 0666 masked by the current umask when there is no old file, and applies them with fchmod. It then writes the bytes through CFile in kMemFileGrowth-sized pieces, flushes, and renames over the target. On any exception it unlinks the temporary and rethrows. None of this depends on the program image. Only the CFile writes and the CFileException are MFC-flavoured, so the rest of the file-system work belongs in the platform layer.

I am moving the file-system part behind ReplaceFileContents, declared in platform/replace_file.h. It returns 0 on success or an errno value, which keeps platform code free of the exception type. The local wrapper keeps its name and signature, so its callers here stay as they are. It just turns a nonzero error into AfxThrowFileException with CauseFromErrno and the path. One subtlety: the old code reported the resolved path both when mkstemp failed and on a failed rename. The wrapper always reports the name it was given, which is probably the better name to show the user. The new function has to keep every piece: following the link, choosing the mode, removing the temporary on failure, and checking the result of each write and of the close. Those failures used to surface as exceptions from CFile, and now they have to come back as errno.

Tests for the platform function should pin down a few things. A write into a missing directory returns an error and leaves nothing behind. An existing file keeps its mode. A symbolic link survives while its target gets the new contents. A failure partway through leaves the old contents intact and no temporary file beside them.